Unloading a map currently fails whenever a player is on it, is switching to it, or is still receiving it. The map just stays loaded with a warning that moving players to another map is not available yet. A map therefore can never be unloaded while anyone uses it. Unload should instead move those players to another loaded map, or disconnect them if no other map is loaded. It should then give any transfer still reading the map a short time to let go before freeing it.

Today map_unload calls map_sessions_count, which counts sessions on the map in any mode other than MODE_FREE or MODE_DISCONNECTING. It also counts any session on the map with compress_busy set. If either count is nonzero, map_unload logs a warning and returns 0. So in-game and switching players pin the map for good, and a disconnecting session whose send still runs pins it too. I want map_unload to first move every live player on the map to another active map that has data, using user_map_switch. I'll put the candidate search in a helper that excludes the map being unloaded and disconnects the session when nothing fits.

A send thread keeps reading the map it started with until it notices its session moved. Counting compress_busy only for sessions whose map is this one is therefore too narrow, since it misses a send whose session has just moved to a different map. The count should ask whether a send is actually reading this map. After moving players, I'll poll that count with a short sleep until the sends let go, up to a bounded wait. If players or sends remain, unload still refuses and keeps the map allocated, which avoids a use-after-free.

The test has to change. It used to build one map and expect refusal for every live mode. Now it reinitialises the table for each case, so earlier unloads don't leak between cases. It also sets user[9].index and checks the mode afterwards. With no other map loaded, connected and switching players end up MODE_DISCONNECTING and the map unloads. A disconnecting session with a busy send still refuses. That last case probably relies on the send-read check still matching a busy session whose map is this one.